When a helper looks at the filler's tail and cannot take it, the offer closes for good. That happens when the budget cannot hold the tail yet or no block start is found. Later, better chances are lost and parallel help goes unused. A tail that is not taken should be offered again once the filler moves on to its next part.

Today Help sets closed_ = true as soon as a helper has looked for a start, whatever the outcome. So WorthTaking stays false for the rest of the stream, even after the filler advances partEnd_ and the remaining tail would fit the capacity, or a fresh search from a new midpoint could find a block start. I will record the part at which the last attempt was made, triedAt_, as an optional of partEnd_. WorthTaking then also requires triedAt_ != partEnd_. This still stops a helper from retrying the same part over and over, but it reopens the offer when partEnd_ changes.

I keep closed_ for real closure and do not reset it, so true shutdown keeps working. The optional starts empty, so the very first part, where partEnd_ is 0, still counts as untried. The header comment on Help needs to say that the tail is offered again. Tests should pin down three things. A failed attempt must not be repeated on the same part. A new attempt must happen after partEnd_ advances. A successful take must still set tailStart_ and stop further offers.